The trip-sheet export window is a fixed size. On a small screen, such as a small laptop at 150 % scaling, it is taller or wider than the room the screen has, so the bottom of the window runs off the screen. The Esci button and other controls can then end up out of reach. The window should fit the screen and keep every control reachable, while looking the same as now on screens that are large enough.

Right now ExportWindow calls setFixedSize(WindowWidth, WindowHeight) on itself and builds its QVBoxLayout straight on the dialog. Nothing checks that size against the screen, so on a cramped display the frame spills past the available geometry. The result-list windows have the same problem. Rather than fix each dialog by hand, I'll use a shared helper in Widgets, dialogPage. It creates a page widget at the designed size and clamps the dialog to the screen's available size, minus an allowance for the title bar and borders. When the full size fits, the page simply fills the dialog. When it doesn't, the page goes into a scroll area through scrollablePage. This keeps the dialog's existing layout intact instead of redesigning it to be resizable. It is also the same pattern the other screens already rely on, so the scaling test can treat this window like them.

Inside ExportWindow, the layout now hangs on the page instead of on this. The page also has to join the areas the status line watches with an empty message, because it now covers the dialog background where the pointer rests. The status-line test should look up panPagina as the "window" background. The scaling test should open the export window and check two things: that its frame stays within the available geometry, and that cmdEsci can be scrolled into view.